The sources are formatted inconsistently. Some short functions sit on one line with their body, and others are written out as full blocks. Long calls wrap at different columns and with different continuation indents, and switch cases are laid out differently from file to file. This file, with its buffer helpers and picture loaders, shows the same mix. I want it to follow one house style: function bodies always in braces on their own lines, and long argument lists wrapped the same way everywhere. Behaviour must not change. The aim is readable, reviewable diffs that stay free of formatting churn.

This file mixes two layouts. IsBuffer, GetBufferUsed, LoadPicture and AssignPicture are one-liners with the body on the signature line, while GetBuffer, SetBufferUsed, CopyToBuffer and DrawBuffer use full braces. The BlockTransfer call in CopyToBuffer wraps after source->DrawMode() and aligns the continuation under the opening parenthesis. Nothing is wrong in what the code does. The problem is purely style, and the same drift shows up across the other sources in the project.

Fixing this by hand per file would just reintroduce the drift. So I'm settling the rules in the formatter configuration and reformatting every file in one pass. Short functions are never merged onto one line. Long calls break right after the open parenthesis, with the arguments packed onto a single indented line when they fit. Short case labels may stay on one line with their return. Constructor initializers fit onto the signature line when short. In this file, that expands the four one-liners into braced bodies and rewraps BlockTransfer so all its arguments sit on one indented line after the break. The comment above it stays as it is.

The risk is accidental semantic edits. I'll check that only whitespace and line breaks move, for example by comparing with whitespace ignored. A plain rebuild should produce the same object code, and the existing tests for the buffer copy and draw paths should pass unchanged. The other changed files get the same treatment in the same pass, so the style lands consistently rather than piecemeal.